Listings, deficiency listings among them, are read as one whole text before they are split into lines, so a large file is held in memory twice. I want a listing file read a piece at a time, with exactly the lines its whole text would give, including CR, LF and CR LF line ends that fall across a piece's border. A directory or a missing path should fail with "Can not open file " and the name. The deficiency reader should give the same result from a file as from that file's text.

Today SplitListingLines and ForEachListingLine work on a text that is already whole, and ReadDefiListing takes a string_view and makes two passes over a vector of views into it. Callers probably load the entire file first. To read from a file I need a line walker that takes fixed one-megabyte blocks and calls back per line, and a deficiency reader that keeps state and handles each line as it comes in a single pass. It collects sources and rules as it goes, sorts them at the end, and then maps the item indexes onto the sorted lists. Reading the whole file into one buffer would be simpler, but it is exactly the memory cost I am trying to avoid.

The hard part is the block borders. A line may run into the next block, so its open start has to be carried over. A CR that ends one block may pair with an LF that begins the next, so I have to remember that CR and drop the LF. A lone CR, or LF then CR, must still end two separate lines. A trailing line with no line end still counts as a line. fopen can succeed on a directory, so I will fstat the handle and insist on a regular file, and throw EFileError with the same "Can not open file" text as for a missing file. A read error gets its own "Can not read file" message.

The test should build a text one byte short of a block, with scattered LFs, so that the border's first character is the block's last byte. It should try CR LF, CR, LF CR and plain letters there, and compare the file's lines with SplitListingLines of the same text. It should also check the open error message for a directory and for a missing path, and check that payroll.def read from the file matches the text reader in source names, statistics and item count.